The struct in the convert namespace that describes a conversion is called a "spec". That name says little about what it holds: rates, channels, scale, threads and channel mask. It should get a name that reads as the setup of a stage. Every user — the header, its implementation, the planner and the tests — should follow.

Today plan_conversion builds a convert::ConversionSpec from the input's AudioInfo and the Target. It passes that to conversion_is_identity, and then to conversion_create, which copies it into Conversion::spec. "Spec" is a vague name for a bundle of from/to rate, from/to channels, scale, thread count and channel mask. I'm renaming the type to ConversionSetup, the member to setup, and the parameters to match.

This is a pure rename, so no behaviour changes. The aggregate initializer in plan_conversion keeps the same field order. I only widen its alignment to suit the longer name. The identity check and the error message on refusal stay as they are. The header, the implementation (stage reads c.setup.scale and c.setup.to_channels), the calling-order comment and the downmix tests all have to move together, or the build breaks. Any other users of the old name still need a grep. The existing tests just need to compile and pass unchanged; no new test is called for.